The plug-in loader carries its own copy of the platform code for opening shared libraries. It has one Windows branch and one dlopen branch, and the rest of the tool is moving that kind of OS-specific code into shared system helpers. The loader should use the same library-loading helpers as everything else. There is also a packaging gap. When PELMORA_MODULE is unset, the tool only falls back to the build-time default module path. A relocated install that ships the plug-in next to the executable can't find it. The tool should prefer a module sitting beside the program before using the compiled-in default.

Right now this file has its own versions of the four library primitives inside an anonymous namespace, under an `_WIN32` check: `LoadLibraryA`/`GetProcAddress`/`FreeLibrary` on Windows and `dlopen` with `RTLD_NOW | RTLD_LOCAL`/`dlsym`/`dlclose` elsewhere. They are called `openModule`, `findSymbol`, `closeModule` and `lastError`. `PluginModule` uses them to load the module and resolve `plugin_main` and `pelmora_install_runner_hooks`. If either symbol is missing it closes the handle and throws. Other files are already dropping raw POSIX calls for helpers under `tool/system/`, and this one should follow. I'll include `tool/system/plugin_library.h` and delete the local block. Then I'll call `system::openLibrary`, `system::libraryError`, and `findSymbol`/`closeLibrary` through using-declarations.

I'm replacing the local functions with shared ones rather than keeping thin wrappers over the new header. Wrappers would leave two names for each operation and gain nothing. The error text and the missing-symbol message must stay exactly as they are. The destructor must still clear the hooks before it closes the library. The new helper has to keep the dlopen flags the loader uses today, `RTLD_NOW | RTLD_LOCAL`, and that probably still needs a check in its implementation.

`defaultModulePath` keeps `PELMORA_MODULE` as its first choice when it is set and non-empty. Next it asks `system::moduleBesideProgram()` and returns that path only if it is non-empty. Last it falls back to `PELMORA_DEFAULT_MODULE`. I still need to confirm how the helper works out the program's directory on each platform. It should return an empty string, not a guess, when it can't find the directory or no module is there, or the fallback would never be reached. Tests should cover the order of precedence. With the variable set, it wins. With it unset and a module beside the binary, that module is picked. With neither, the compiled default is used. A module missing either export should still be rejected with the same message.